Several handlers on the main window class still carry names that describe the widget or event that used to fire them, not what they do: ApplicationEvents1Activate, ApplicationEvents1Idle, DatabaseGrid1CellPositionChanged, PreviewPaintboxClick, Menu_FilePopup, FileLoadActionAccept and others. This makes the header hard to read, and it hides which method opens a dialog and which one reacts to a choice. The handlers should be renamed after their purpose, with behaviour unchanged. The comment on the comfort section should also say what that section actually covers.

The header declares the main window's handlers under names tied to controls that the Qt code no longer has. ApplicationEvents1Activate does the first-activation work: the preview callback, the settings and the command-line file. ApplicationEvents1Idle enables the two text fields after their check boxes. DatabaseGrid1CellPositionChanged takes a row. Menu_FilePopup only enables the recent-files entry when FRecent is not empty and disables it otherwise. Menu_LastUsedFilesPopup refills FLastUsedMenu. FileLoadActionAccept is connected to the FileLoadAction's triggered signal and itself builds and runs the open dialog, so "Accept" misstates it. On the save-as side, FileSaveAsActionBeforeExecute prepares the dialog, and FileSaveAsActionAccept handles the chosen name.

I want each name to describe its job: ActivateFirstTime, EnableMarkTextFields, CharLimitsChanged, PreviewStripClicked, PreviewTextCommand, CharListRowChanged, FileLoadActionExecute (this matches the other *ActionExecute handlers that run the full command), PrepareSaveAsDialog, SaveAsChosen, FileMenuAboutToShow and FillRecentFilesMenu. I am keeping the *ActionExecute pattern for the action slots and not renaming those too, so the change stays focused on the misleading names. The comment above CreateComfort currently says "commands and views beyond the original window". I'll make it list what that part holds: the usual keys, zoom steps, the note beyond Last char, cancelling a stroke, and the width drag.

This is a rename only. Every definition and every connect call has to follow. In the files code that means ConnectFileCommands and FileSaveAsActionExecute. In the menu setup it means the two aboutToShow connections. The definitions and connects for the other renamed handlers (activation, idle, char limits, preview, char list) also need a search across the project. Any name I miss will fail to compile, because the connects use member-function pointers. A test only needs to confirm that the build succeeds and that the menus, the open and save-as flows, and the list navigation behave as before.